When I combine two data spaces that hold copies of the same tree, a person who differs only in a small detail, such as one birth day or one extra citation, shows up as a "similar person" whose two captions read identically. Nothing tells me what actually differs. I want the differences spelled out for that row, with "Daten übernehmen" preset. Taking over should bring in exactly the differing date and citation, leave every other line of hers as stored, and not create a second person. "Person neu anlegen" should keep all of her lines from the other copy.

The person-select list already has tests for taking a copy over and for a failed merge. None of them covers the common real case: two exports of one tree, where the same person differs in one date and one citation. Similarity is decided by ComparePersonRecords, which looks at sex, the note text and whether each side holds every group of the other. Phoebe's two copies fail that on the birth group and the extra SOUR, so she lands in the Similar list. Her captions come from ComparisonCaption, which probably does not include the birth day, so Dest and Sub show the same text and the user cannot see why she was not matched as known.

On the core side I want a PersonDifferences that walks the compared fields (names, birth, death, baptism, burial, religion, occupation, sex, note). Dates go through InternalDateToDisplay. It also lists the groups that only one side holds, leaving out CHAN, NOTE, FAMC and FAMS. The list row then shows this as a Difference label. I am pinning the exact wording, "Unterschiede: Geburt 12.04.1827 / 14.04.1827; nur in \"Familie\": Quellenangabe", so the translation of field codes and group tags is fixed too. Layout matters as much as text. The label has to be visible, wide enough for its full text by horizontalAdvance, at least one font line high, below the Dest caption and above the row's Bevel. Otherwise it gets clipped or overlaps the rule.

The test runs the same scenario twice, once leaving the preset action and once switching the combo to "Person neu anlegen". It rewrites both spaces fresh each round. It points SysdataDir at the temporary directory and sets the merge backup pause to 0 for speed, restoring 1125 and the old Sysdata afterwards. CombineDataSpaces must produce exactly one request, with no known and no new persons and one similar.

For taking over, I compare by groups, not line for line. Where the person save places a rewritten group is not what this test is about. So I split the lines into level-1 groups, sort the sub-lines within each group, and drop the CHAN group. I also skip lines that a change has blanked to spaces after the level digit. Then I sort the groups. The expectation is the stored record with "2 DATE 12 APR 1827" turned into "14 APR 1827" and the citation appended. The citation appears by the source's name, probably because GetPersComplete renders source links that way. The person count must not grow, and the closing message must report one changed person, none made anew and two items taken over.

For "Person neu anlegen", the new record (the last one, DsCntDB) must equal the other copy's lines in order, minus FAMC/FAMS and minus the CHAN group. The family links mean nothing in the target, and the change stamp belongs to the target. The original Phoebe must stay exactly as before. This ties in with the merge-side expectation that dates come over as written, "1 MAY" rather than a padded "01 MAY". It also ties in with the rule that the new person keeps the MAP/LATI/LONG, ADDR and TYPE sub-lines.

Edge cases the data deliberately carries: non-ASCII names and places (Zieliński, Görlitz, Petersstraße), a second NAME with TYPE married, and a BIRT with TYPE, MAP coordinates and ADDR. Both copies contain both sources, so the citation only needs to resolve by name. Everything that could be lost or reordered in a naive rewrite is present, so a regression shows up as a group mismatch.